Several source files no longer match the project's formatting style. In this one, the continuation lines of the saveFileName and openFileName definitions in WidgetPrompts sit one column off from the opening parenthesis. Bring the code back in line with the formatter so formatting checks pass and diffs stay clean.

In WidgetPrompts, the definitions of saveFileName and openFileName wrap their third parameter, const QString& fileName, onto a second line. That line is indented one space short of the column just after the opening parenthesis. The formatter aligns wrapped parameters to that column, so running it would shift both lines. Any later edit nearby would then carry this noise along. The fix is a one-space realignment of those two continuation lines. The function bodies, signatures and QFileDialog setup stay exactly as they are. Behaviour cannot change.

I am choosing to run the formatter over the tree rather than hand-fix this file alone. Other files have drifted the same way. They have re-wrapped prompts->error calls, SetSettings argument lists and QTest::newRow chains, and include lines out of order (RegisterMap.h ahead of PanelRules.h). All of these should be formatted in the same pass. No new test is needed. The existing suites should still build and pass unchanged, which confirms the pass was whitespace and ordering only.